The library test checks that films are scanned, served in place, and that each film has a .torrent file. It never checks that a real BitTorrent client can use that file to download the film. A bad piece hash, file layout or web-seed URL would still pass. I want the end-to-end test to prove that a standard client, given only the served torrent and using only the web seed (no peers, DHT or local discovery), finishes the download and ends up with a file identical to the original.

Today the test fetches films and posters over HTTP and checks that the store holds no copies of the films. The torrent endpoint exists, but nothing checks what it returns against a real client. The metadata is probably built with libtorrent's hasher and torrent_info, which the test already includes. Still, a mismatch between the served bytes and the piece hashes, or a web-seed URL the client cannot resolve, would go unnoticed. The strongest check is to run libtorrent itself as the downloader. Decoding the torrent and comparing fields by hand would only repeat the generator's own assumptions.

Inside the existing test, in its own block, I fetch "/torrent/<id>.torrent" for 霸王别姬 and parse the body into a torrent_info with from_span, asserting there is no error code. I then start an lt::session bound to 127.0.0.1 on port 0, with DHT, LSD, UPnP and NAT-PMP turned off. That way the only source is the web seed the torrent points at, and the test never touches the network beyond loopback. That needs the session, settings_pack, add_torrent_params and torrent_status headers. The save path is a "downloads" folder under dir_, not data_, so the check that the store holds no film still holds.

For timing, I poll handle.status().is_seeding every 20 ms, up to 1500 times, then assert it is seeding. Then I compare the downloaded file, found via the torrent's first file path, byte for byte with Read(farewell). The block scope makes sure the session is destroyed before the later filesystem checks run. This test fixes in place that the served torrent and the web seed agree exactly.